Loading a world allocates a very large number of tiny blocks. These include one-element colour and float lists, material value arrays, texture coordinates, shape and light nodes, and top-object list nodes. Each one goes to the heap separately. That is slow, fragments memory, and makes tearing a world down a long walk of individual frees. These small per-world allocations should come from memory that belongs to the world, so that emptying the world releases it all at once. Existing code that frees or reallocates such blocks must keep working.

The material helpers in this file, copyColors, copyFloats, setOneColor and setOneFloat, each get their arrays from zmMalloc. Most hold one element, or at most the number of entries in the matching Qv field. The same pattern appears in the texture-coordinate setup, the material initialiser, the shape, light and camera constructors, and the top-object list. Every one of these blocks lives as long as the world that owns it, so handling them one at a time on the heap gains nothing.

My plan is to switch these call sites from zmMalloc to zmSlabMalloc. It takes the same size argument and signals failure with the same nullptr return, so the null checks that follow stay as they are. The world gets a slab that is created lazily through zmGetWorldSlab and deleted in zmEmptyWorld. I am keeping the zmFree and zmRealloc calls untouched on purpose, rather than adding a separate slab-free path, because callers cannot easily tell where a block came from. zmFree on a slab block has to be harmless. zmRealloc has to move a slab block onto the heap and keep its contents, whether it grows, shrinks, or keeps the same size. Large requests, and requests made with no slab in use, probably should fall back to the heap so that they outlive the slab.

One edge case: callers here write every element they allocate, but shapes and other structs may depend on the memory being zeroed, so slab blocks need to be zero-filled and pointer-aligned. The tests should check that many blocks of odd sizes spanning several chunks are distinct, zeroed and aligned. They should also check that realloc keeps the contents and that the result frees cleanly as a heap block, and that large blocks and blocks allocated without a slab in use survive deletion of the slab.